The key benchmark builds its own startup sequence. It opens the document, creates the view, adds the first block, refills, renders ahead and draws, and then it drives scroll keys through the old keys interface. The reader itself no longer starts up or handles keys that way. Its reading work, including resuming at a saved position, now lives behind one reading interface, and the reader no longer calls SDL_UpdateRect after the flip. The benchmark should open, press, render ahead and close exactly as the reader does now. Otherwise its instruction counts measure a path the reader no longer takes.

The benchmark is meant to reproduce main.cpp's event loop in-process. Today that copy is stale. It opens a Document with ENCODING_DETECT and creates a BlockView. It adds the first forward text block, sets scroll to top, refills, renders ahead with -1, and draws. For each press it calls scroll_press, flips, calls SDL_UpdateRect over the whole screen, queues render-ahead, and then drains RENDER_AHEAD_EVENTs through render_ahead_event. The event loop now calls reading_press, reading_queue_ahead and reading_render_ahead on a Reading. present_screen only flips, because on a single-buffered software surface the extra SDL_UpdateRect just copied the same pixels again. Keeping that redundant call in the bench inflates the "present" phase the bench measures.

I have two options. I could keep the hand-built setup and only rename the calls, or I could switch the bench to reading_open and let the reading module own the startup. The point of the bench is to measure what the reader really executes. The reader's startup now includes looking for a reading-position file beside the text, refusing non-regular files, and building the first screen. So reading_open is the right entry point, and reading_close replaces view_free and document_close. Since the bench still reads view->scroll, view->blocks and end_pos, I'll take the view from reading->view and not duplicate any of its setup.

Failure reporting changes shape. Before, a null document was lumped together with a missing screen or font under "cannot set up" with SDL_GetError. Now the SDL and font check stays on its own. A null Reading, or one whose view has no blocks, goes to the "no first block" message. reading_open probably prints its own reason when the file cannot be opened, which is better than an SDL error string that has nothing to do with the file. I'll check whether reading_open can return a Reading with an empty view before relying on the blocks.empty() test. Keeping the test costs nothing.

Two edge cases worth noting. First, reading_open resumes from a saved position. bench/run's texts have no position file, so measurements start at the top as before. I'll say that in a comment, and note that the bench never calls reading_save, so running it leaves nothing behind. Second, the initial view_draw disappears from the bench. That is fine only if reading_open draws the first screen itself, which the reading module's header comment suggests ("the first screen"). I still flip and queue ahead once afterwards, as the reader presumably does after opening. The view_block_loader hook has to be installed before reading_open builds the first block, as it was before the first view_add_block. Then blocks_loaded counts the same things.

The press helper shrinks to taking a Reading and rows. The phases stay the same: refill after the press, present after flip and queue, and ahead per polled event. So callgrind dumps and the late_lines and ahead_events counters remain comparable with earlier runs. The exception is that the present phase loses the cost of the dropped SDL_UpdateRect. Page mode and the counted presses loop just pass the reading.

To check the change, I'll rebuild the bench and confirm that page mode still reaches the end of a text. Then I'll check that the down and right runs report presses, blocks, scroll, late_lines and ahead_events with the same block counts as before for a text without a position file. Only the present cost should drop.